The LZW encoder's compression loop is slower than it needs to be. Each pixel's dictionary lookup has to wait for a multiply on the previous lookup's result, which lengthens the per-pixel dependency chain. I want the lookup's home slot to be ready sooner after the prefix is known. The compressed output must stay exactly the same, and most lookups must still end at the first slot probed.

Right now THashTable::Home multiplies the whole key, (prefix << 8) | pixel, by 0x9E3779B1 and shifts. DoCompress inlines a split form so that only the prefix term waits for the previous code, but that term is still a full multiply plus a shift. Since each found code becomes the next prefix, that multiply's latency is paid on every pixel. I want the prefix's contribution to be a single address computation. prefix * 9 works, as one scaled add. The pixel can keep its multiplicative hash, because the pixel is known early and sits off the chain. The sum can exceed the table, so it has to be masked with HashSize - 1. Because 9 is odd, for a fixed pixel distinct prefixes land on distinct homes as long as prefixes stay below HashSize. The at-most-a-quarter-full bound still keeps most probes short.

Insertion and lookup must agree on the home slot. So the one-key Home should split the key as key >> 8 and key & 0xFF and forward to the new two-argument form. The encoder should then call that form directly instead of its own copy of the formula. Only slot placement changes, so a test should confirm that the compressed output is byte-identical to before. It should cover all 256 pixel values, prefixes close to the 4093-string limit, and table resets.